Drawing a station group crashes when that group has no symbol image. Groups without a symbol should still draw their squares, just untextured, instead of taking the application down. Groups that do have a symbol must keep rendering exactly as they do now.

In VSWStation::DrawGroup I pass m_Data->GetGroupSymbol(groupID) straight into XUtility::imageToTexture. After addScalarActor I call texture->Delete() without any check. When a group has no symbol, the QImage is probably null. Then imageToTexture likely hands back a null pointer or a useless texture, and the unconditional Delete dereferences it. The fix is to keep the QImage in a local, and only build a texture when symbol.isNull() is false. Otherwise I pass nullptr to addScalarActor and guard the Delete. addScalarActor already takes the texture as a pointer argument. I still need to confirm it treats nullptr as "no texture" rather than dereferencing it.

I could make imageToTexture itself return nullptr for null images instead. That would still leave this caller's Delete unguarded, so the check belongs here either way. For a test, I want a group whose symbol is null to draw without crashing and still register in m_GroupProps and m_GroupCells. A group with a symbol should still get its textured actor.